Reordering rows rewrites the whole text pool once it passes about a megabyte. That costs time, and it breaks every view taken into the pool, even though a pool of several megabytes still fits in a modern last-level cache, where laying it out again gains little. The cut-off should be raised to about that cache size. The header should document it, and the tests should follow it instead of hard-coding sizes.

Today `PermuteRows` keeps the pool in place when fewer than one row in eight moves (`away * 8 < n`) or when `pool_.size()` is at most a local `kSmallPool` of 1 MiB. Its comment talks about "the processor's caches", but 1 MiB is closer to a per-core cache than to the last-level one. I will raise the limit to 8 MiB and make it a public static constexpr on `CellStore`, so the header can name it and tests can size their data from it. The documentation of `PermuteRows` currently says the pool is laid out again whenever more than a few rows move. It needs to state the size condition too, since views now survive a full reorder of a small pool.

The tests hard-code the old limit. One uses six tails of 300000 bytes, and the other permutes 60000 rows. Both have to be derived from the constant. Tails of a fifth of the limit give six rows more than the limit. A row count of the limit over 40, with rows of roughly 56 bytes, probably gives a pool about 1.4 times the limit. Because the check is `<=`, a pool of exactly the limit stays in place, so the large cases must exceed it strictly. The 300-row case keeps covering the in-place path.